The TQ generation-3 and generation-4 settings windows each carry their own copy of the same fields and the same refresh and write logic. That covers rpm display, speed item, network, MAC, gateway, mask, motor state, packet interval and PPS angle. The PPS-angle validation, its refusal message and the motor-selection handling are duplicated in both windows, and the settings structs for each generation repeat the same members. A fix to one window can easily miss the other. I want one place for these shared settings while keeping refresh and write behaviour byte-for-byte the same. The codec tests should keep passing against the new layout.

Today the v3 and v4 windows each decode their settings struct, then fill the common controls field by field. Each one writes the rpm from be16 at kRpmOffset, selects the speed item, shows network, gateway and mask, sets the motor combo only when motorIndex has a value, fills the interval and formats ppsAngleRaw / 100.0. On write, each one builds its struct from the same controls: firstNumber of the rotate-speed text, wdMacBytes, readGatewayAndMask, the motor combo index, and wdPhaseAngleRaw with the "0 to 655.35" refusal. TqV3Settings and TqV4Settings both hold network, itemHz, mac, gateway, subnetMask, motorIndex, interval and ppsAngleRaw as flat members.

The duplication sits in two layers, so I fix both. In the codec header I pull those members into a TqCommonSettings struct. I keep the documented convention on it: an index of -1 keeps the device's bytes on write, and std::nullopt on refresh leaves the selection alone. Each generation's struct embeds it as `common`. I prefer composition over inheritance here because the encoders can pass `s.common` around as a unit, and it keeps aggregate-style use simple. The PPS angle sits at a different offset per generation, and that stays the encoders' job. The shared struct only carries the value.

In the window base class, TqSettingsWindow, I add showCommonSettings and readCommonSettings. Each window has its own widgets for the motor-rpm line edit, motor combo and interval line edit, so those are passed in as pointers. The common controls come from common(). The WdSettingsCodec and ByteOrder includes move into the base, which also gains QComboBox and QLineEdit, and the two windows drop WdSettingsCodec and ByteOrder.

The ordering of validation changes a bit. Before, v3 checked the interval before the PPS angle, and v4 checked PPS before its own fields. Now readCommonSettings validates gateway, mask and PPS first, then the window checks its own fields. Both old checks are still there, so only the order of refusal messages can differ when several fields are bad. That seems acceptable. The interval stays window-specific on write because v3 parses and range-checks it, while v4 only shows it. So readCommonSettings leaves interval at its default, and v3 overwrites `s.common.interval` afterwards. I should make sure the v4 encoder still does not write interval. Its test sets interval to 7 and marks it "shown only", which should still hold.

Other users of these structs need a look. Any code reading `s.itemHz`, `s.gateway` and similar, mainly the encode and decode functions and perhaps other windows, must move to `s.common.*`. The v3 refresh also keeps using difopPacket for the rpm. The helper reads it directly from the base, which should be the same packet.

For tests, the existing codec tests only need their field paths updated. The byte expectations should not move. itemHz still maps rpm 1210 to 20 and 1510 to 25 on v3. Motor low bytes 0 and 1 map to indexes, 2 to -1 and 3 to nullopt. ppsAngleRaw decodes as 1234 from 0x04D2, and setting motorIndex and standbyIndex to -1 keeps the device bytes. Those tests pin down that the reshuffle changes layout only, not the wire format.